The classic rectangular maze and the shaped mazes are played by two separate games, and they behave differently. On a classic maze a click or a drag on a neighbouring cell does nothing, while on a shape it moves the marker. A hint on a classic maze gives a direction, but on a shape it gives the next cell. Wall bumps and spoken words also follow separate paths. The classic maze should be played exactly like any other shape. Then clicks, drags, hints, bumps and words work the same everywhere, and only one game has to be kept correct.

Today `Program` holds two games. `play_` runs on the classic `MazeState`, and `shapeGame_` runs on the maze inside `shape_`. Nearly every play entry point branches on `shaped_`. `Play_Move` calls either `shapeGame_.Key` or `play_.Move`. `Play_MoveTo` simply returns `Ignored` when no shape is shown. There are two hint calls: `Play_Hint` gives a `Direction` and `Play_ShapeHint` gives a `CellId`. `Play_Away` has to stop both clocks, and `game()` picks whichever game is live. The controller repeats the split with `ShapeShown()` checks, two bump stores and a separate `Walk` for classic clicks. That split is the reason the classic maze lacks click-to-move and answers hints in a different form.

A classic maze is already drawable as a rectangle shape: `RectangleShape` and `PassagesOf` turn the state into a shape and its passages. So I give `Program` a `ShapeMaze classic_` and let the single `play_` run on whichever `ShapeMaze` is shown, through `PlayMaze()`. `Play_Start` has two cases. On a shape it hides the route. On a classic maze it rebuilds `classic_.passages` from `state_` every time, because the walls may be new. It rebuilds `classic_.shape` only when the width or height differs, because building the graph costs more. After that, `play_.Start(PlayMaze())` covers both cases. `Play_Move` becomes `play_.Key`, and `Play_MoveTo` becomes `play_.MoveTo`, so clicks now work on the classic maze. There is one `Play_Hint`, returning a `CellId`. `ShapeGame` and its include go away.

I could instead keep two games and add `MoveTo` and a cell hint to the classic one. That keeps every branch and doubles the rules the player depends on, so it is the weaker path. Drawing also needs one entry point. I add a private `DrawGame` that calls `DrawShaped` on a shape and otherwise draws `classic_` with `DrawShapePlay` in the classic view. `ShapeViewShown` can no longer be inline. For a classic maze it has to give `ShapeView::Of(Geometry())`, so that clicks, bump strokes and the picture share one mapping. `Redraw` and `Timer1_Timer` then call `DrawGame` instead of `DrawPlay`.

There are edge cases. `classic_` is only refreshed at `Play_Start`. `Command1_Click` clears `play_`, so a new maze cannot keep playing on stale passages, but any other path that alters `state_` mid-game still needs a look. The size check compares float width and height against the state's integer size, and I should make sure those match for `RectangleShape`'s output. The controller needs to change with this. It should take start and hint words from `PlayMaze()`, collect bumps from `play().BumpedEdges()` as edge strokes, and drop the classic-only `Walk`. The direction-based `HintWords` has no caller left.

Tests should pin down three things. The rectangle shape's game picture must match the classic game picture stroke for stroke: walls, trail, route, marker and S and G. A key, a click and a hint must give the same moves on a classic maze as on its rectangle shape. Starting again after a new maze of the same size must use the new passages.